The countdown popup's state is all public: other code writes the count, frame rectangle, colour and visibility, image folder, background image, caption height, dpi and the five texts straight into member variables. Anyone can put the window into a state it never expects, such as changing the dpi or drag-band height, or overwriting texts that are reloaded from the language library anyway. The image folder is also a fixed-size character buffer. The window should expose only what callers legitimately set or read. It should also not let an exception escape its window procedure into the system's message dispatch without a trace.

Today CFaceAwayWindow is a passive popup, and the face-away module drives it by assigning public fields. These are m_nCountDown, m_rcFrame, m_clrFrame, m_bShowFrame (a BOOL), m_szImageFolder (a wchar_t[MAX_PATH]), m_pBkImage, five separate text strings, m_nCaptionHeight and m_uDpi. Some of these are really inputs. Others are the window's own business. The texts are overwritten by LoadTexts whenever the resource generation changes. m_uDpi is maintained by the dpi handling. m_nCaptionHeight is a fixed 34-pixel drag band that OnNcHitTest scales. Leaving those writable only invites callers to break the window's invariants.

I want the fields private, with a narrow interface that matches how the window is actually used. The inputs get setters: SetCountDown, SetFrameRect, SetFrameColor, ShowFrame, SetImageFolder and SetBackgroundImage. Things tests and callers need to observe get read-only accessors: CountDown, FrameColor, IsFrameShown, ImageFolder, HasBackgroundImage, Texts and Dpi. The texts belong together, so I group them into a small CountdownTexts struct whose members default to the English constants. LoadText can fill its fields as before, and Texts() hands them out as a const reference. The caption height is not configurable in any meaningful way, so it becomes a private static constexpr kCaptionHeight of 34 at 96 dpi. The frame flag becomes a plain bool. I could have kept the public members and only added comments. But that would leave nothing enforcing the window's invariants, and the tests already reach into members that the window itself owns.

The image folder moves from the MAX_PATH array to a std::wstring. The constructor keeps its guard: it fills the folder only when the program folder is known and its length plus kFaceAwayImageSubfolder fits within MAX_PATH. Otherwise the string stays empty. OnCreate must then test for an empty string rather than a zero first character. Its existing rule still matters: an empty folder means no image, never the drive's root. SetBackgroundImage only swaps what is drawn from the next paint. I'll document that it leaves the window's shape alone, so nobody expects it to reshape the region. The frame rectangle's comment should say it is in window coordinates at 96 dpi.

Separately, WindowProc currently dispatches directly. If anything in a handler throws, such as a user-supplied dpi-changed callback, an allocation in painting or a GDI+ wrapper, the exception would unwind through the system's dispatcher. I'll move the switch into a private Dispatch and make WindowProc wrap it in a try/catch. It catches std::exception and everything else, reports the message number and what() through FaceAwayTrace, and returns 0. Returning 0 is a reasonable default for the messages this window handles, though WM_CREATE returning 0 after a failure still means "continue". That is acceptable, because the goal here is to make the failure visible rather than hide it.

Other code has to follow. The face-away module probably writes these members in several places, and each write needs to become a setter call. I still need to go through those call sites, including any that read m_uDpi or m_bShowFrame, and check they agree. The tests in the countdown window suite switch to SetImageFolder, SetFrameRect, SetFrameColor, SetCountDown, ShowFrame, Texts() and HasBackgroundImage.

On testing, the existing pixel tests should keep passing unchanged in meaning. These are the black background, the frame that disappears after ShowFrame(false), the German texts with English fallback, and the text switch at the next paint. I'd add a test that makes a handler throw, probably through SetDpiChangedHandler. That test should check that the window procedure returns without crashing and that the debug output names the window procedure, the message and the exception text.